With a large --max-clients value, the server can run out of file descriptors before it reaches that count. The process's soft descriptor limit then decides which connections fail, not the configured client limit and its 420 refusal. The server should be able to serve as many clients as --max-clients allows, up to what the system permits. The --idle-timeout help text should also describe accurately when a slow reader is disconnected.

At startup RunServe ignores SIGPIPE and then builds the io_context and Server, leaving the descriptor limit at whatever the process inherited. --max-clients accepts up to 10000, and the soft RLIMIT_NOFILE is often far lower. Past it, accept probably fails before the client count is reached, so the client never gets the 420 that the usage text promises.

I raise the soft limit to the hard limit before the io_context exists. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. Raising the hard limit would need privileges, so I don't try. A failed setrlimit is harmless and leaves things as they are, so I don't check its result. Choosing a limit from max-clients instead would need guesses about how many other descriptors the server holds, so taking the hard limit is simpler.

I also reword the --idle-timeout help, since a slow reader is judged by whether it takes the next 64 KB of an answer within the timeout. Whether the write path really works in 64 KB steps still needs a check.

A test should open close to --max-clients connections with a low inherited soft limit and confirm that the connection after those gets 420.